The message-form source file does not follow the project's formatting style. Several short member functions (SetPosMode, tmDelayTimer, ClientWidth, ClientHeight) are written on a single line with their bodies inline. One memcpy call in the gradient painting runs past the line-length limit. A blank line splits the Qt includes from the standard-library includes. The file should be brought into line with the house formatter's output so that future diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

The formatter configuration probably disallows short functions on a single line and caps line width. The file has drifted from that, likely because it was edited by hand. SetPosMode, tmDelayTimer, ClientWidth and ClientHeight each put their one-statement body inline after the signature. In PaintBackground, the loop that copies the first computed gradient row into every following scanline calls memcpy with the destination, source pointer and a size_t cast of bytesPerLine on one overlong line. The include block also has an empty line between QTimer and algorithm, so the formatter treats them as separate include blocks.

My plan is to let the formatter's rules decide the layout rather than pick a style by hand. Each one-liner gets its body on its own line, with the braces opening on the signature line and closing alone. The memcpy arguments wrap after the source pointer, and the continuation is aligned under the first argument. The blank line between the Qt and standard includes goes, which merges them into one block. Only whitespace and line breaks move. No identifiers, expressions, casts or include order change, so the behaviour is identical.

The merged include block is a risk, because with include sorting turned on the formatter could reorder the lines. I will check that the resulting order is what the formatter itself produces, so a later run is a no-op. A functional test adds nothing here. The useful check is that the file builds unchanged and that running the formatter over it again produces no further edits.